Collapsed stacks can only be written as sampled time, rounded from nanoseconds to whole microseconds. New profiles are coming: exact method times, and event profiles such as allocations in bytes and contention. For these the weight has to be scaled by some other unit or left unscaled, or the stacks have to be weighted by sample or call counts. Only then can flamegraph.pl and speedscope show them.

Today CollapsedStacks walks the tree depth-first and writes each path with its node's self time. That time is fixed as nanoseconds rounded to microseconds by adding 500 and dividing by 1000, and lines that come to zero are dropped. Bytes, raw nanoseconds and counts cannot be expressed. I'll give the function a divisor, defaulting to 1000 so existing callers are unchanged, and round with divisor/2. A divisor of 0 becomes 1 so the function can't divide by zero. A separate counts flag selects sample counts instead. Nodes keep samples through them, not their own, so a node's own count is its samples less each child's. I clamp each subtraction with std::min so the unsigned value never wraps if the counts disagree.

The header needs the new signature and its defaults, and <algorithm> here for std::min. A test should check that timed profiles still produce microsecond weights: main 1000, main;f;f 3000, and main;o 5000 once the overloads merge. A test of the counts mode would be useful too.